Importing or saving an enabled UniProt terminal name today checks only whether its name collides with another record's name. It misses two cases. One is a second enabled UniProt terminal name for the same terminal modification and residue. The other is a name that UniProt texts read as the D form of a residue, such as "D-alanine". UniProt texts use one name each way, so either case can make them mean a different modification. Both cases should be refused with a message that names the conflicting record or the conflicting reading.

Right now CoreDupcheckUniprotTerminalName takes an id, the name, and the terminal and residue modification rows. It forwards them to VntlDsk_dupcheck_uniprot_terminal_name. From those four values the core can only compare names. It does not know which plain residue a name stands for, or whether that residue is the D form. So it cannot find another name in use for the same terminal and residue. The core now exports VntlDsk_dupcheck_uniprot_terminal_name2, which also takes the residue code and the residue transform.

I'll group the six values into a UniprotTerminalNameRows struct and make the wrapper take that one struct. The alternative is to add two more string arguments next to four that are already strings, and it would be easy to pass them in the wrong order. The import path already builds a brace-initialised record, so it fits the struct. The slot binding must switch to the new export. The error that says "requires Vantrel Desktop 2.4 or later" is kept for a core that lacks it.

Edge cases: residue_code is empty when there is a residue modification, and residue_transform is empty unless the residue is the D form. The row id is empty for a new name. Tests should cover these cases:
- a second enabled name for the same pair is refused;
- "D-alanine" is refused;
- the name's own row is not reported against itself.